The mesh road benchmark only times the grids it generates itself. I want to time the same road on an arbitrary file, for example a Blender export, and see each run along with the medians. Right now there is no way to point the benchmark at a file of my own and check it against a known triangle count. That matters because the FBX import's claim limits are being tightened to follow file size. Real exports are the files that need to keep importing, and keep importing fast, under those limits. The usage line at the top of the benchmark should document the new mode.

Today main has one early mode before the benchmark machinery takes over: `--write-grid N DIR` writes the four grid files and stops. All other timing goes through the MeshRoad benchmark over the generated grids. For each road it uses the link, copies the file into `blender_dir`, records what sits under `l.tmp` beforehand, runs `run_road` in pairs, and clears out whatever the runs leave behind with `remove_new`. For one external file I can reuse these same pieces rather than build a second harness. That keeps the numbers comparable to the grid runs.

The plan is a `time_file(given, triangles)` reached from main on `argc == 4` with `--file`, ahead of the write-grid check. It calls `unreal::keep_freed_memory()` first. I'm assuming that matches what the normal benchmark path does before timing; I should confirm that. The function copies the given file into `blender_dir` under its own filename, overwriting any file already there. It then runs `pairs()` times, passing request ids 2, 4, … the way `req += 2` steps. After each run it removes new temp files. If a run reports an error, it prints the error to stderr and returns 1, which also makes a wrong triangle count visible. Otherwise it prints each run's wall, CPU, first and peak MiB figures, then the median of each, and finally deletes the copied file.

There are a few edge cases. The triangle count is parsed with `atoll`, so a non-number becomes 0 and the road should then fail on the count. On the error path the copied file is left in `blender_dir`. That's tolerable for a manual tool, but worth knowing. A file name that clashes with one of the grid files would overwrite it. No unit test is really needed. The check is by hand: run it on a Blender export of known size and confirm it stays within the new claim bound and takes about the time the grid of similar size does. The header comment should describe the mode next to `--write-grid`.